On high-density displays the map's network lines and overlay come out as thin as on a normal screen, because the view is drawn the same way at every pixel density. That makes them hard to read. The view should be sized to the display's scale factor, so it looks the same at any density, only with finer detail.

Today PlatformServices gives the app its settings, the overlay font, the time and, where there is one, a map store. Nothing in it tells the app how dense the display is, so init_app_view calls init_map_view with no scale among its arguments. Every line is drawn one pixel wide whatever the screen. Working out the density needs platform sources such as Xft.dpi or the monitor's physical size, and those belong to the host. So I give the table one more entry, an optional display_scale function. It is asked once when the view initialises, after the window exists, because the monitor can't be queried before then. If the host leaves it empty, the scale is 1, and hosts that don't fill it in keep drawing exactly as before. I also extend the header comment to list it.

init_app_view now has to read the entry and pass the scale into init_map_view. ViewState gets a line_width for the network's lines. The comment on init_view should mention the display scale. Tests should set display_scale in the frame-path cases and check two things. First, fast frames still match literal frames at scale 2. Second, a view twice as large at scale 2, averaged down over 2 x 2 blocks, stays close to the view at scale 1.